The text normalizer misreads some common mass units and some code-like numbers. 500μg and 30ng/mL are not read as 微克 and 纳克. A four-digit number after 账户, 房间号, 门牌号 or 户号 is spoken as a quantity (一千二百三十四) and should be read digit by digit (一二三四), the way bank messages and addresses are read aloud.

The kUnits table already covers μg/m³ and mg/L, but it has no plain μg or ng. So 维生素B12 500μg and 30ng/mL leave the unit unread. I can add μg → 微克 and ng → 纳克 with the same flags as their neighbours, true and false like mg/L. I probably keep μg/m³ listed before μg, as it is now, so that the longer unit still wins if the lookup takes the first match. That ordering needs a check in UnitAt. With ng defined, 30ng/mL should read 三十纳克每毫升, assuming the unit-per-unit reading works the way it does for mg/L.

For the codes, kCodeWords is the list of words that make the following number a code read digit by digit: 批号, 订单号, 取件码 and so on. 账户1234 and 房间号是1208 are read as cardinals today only because these words are missing from the list. So I add 账户, 房间号, 门牌号 and 户号. I rely on the existing matching to allow 是 in 房间号是1208, which needs a look. Tests should pin down 您账户1234于今日入账 → 一二三四 and 我的房间号是1208 → 一二零八.